The compare window shows settings, key and DTMF differences as raw field paths and numbers, for example "Keys.Key4: 3 -> 99". Channel fields, by contrast, already read in the windows' own captions and list words. Settings, key and DTMF differences should read the same way as the windows show them, in the chosen language: "Pages in use: 1&2&3 -> 1&2" or "Page 2 P2: VOL -> ?99". A value outside a list should still show as its number so that damaged images stay visible.

The key function names (MOD through NULL, codes 1..20) and the page choices (1&2 up to 1&2&3) exist twice. Once they live in the keys window as its combo list. Again they live in the CLI show code, as a second table with its own lookup that offsets codes by one and prints "?N" for unknowns. The CLI also builds option text locally. To make the compare lines speak the window language, I need a third user of these tables. Rather than copy them again, I am moving the names into one keys module that every place includes. That module gives the list entries for FrmKey's combos and the text for a stored value, with the same "?N" fallback the CLI used. The option text gets a shared helper in the same way.

In this file, the two local vectors go away. Combo1 and Combo2 fill from the shared lists. The order must stay exactly as before, because a combo index maps to the stored code. I also need to check that the shared list keeps NULL as the 20th function, so index 19 still means code 20. In the difference texts, a lookup by field path maps Settings options, the SWR fields, Keys.KeyMode, Keys.KeyN and Dtmf.DtmfRate to captions. Empty or "null" values show as "-". Channel fields keep their existing path. The test should cover an out-of-range DisplayMode showing "?7", key code 99 showing "?99", and the SWR limit 125 showing "12.5", in both languages.